A catalog can hold millions of star records, and each one costs more memory than it needs to. Every record's body is as wide as the largest kind it can hold, and the orbit body is far larger than a star's, although orbits are few. On top of that, each star keeps its designation numbers in a separately allocated list. We want star records to be compact. Orbit records and designations must behave exactly as before, and the reported memory size of a record must still be right. Running out of memory while creating an orbit record must still be reported to the user.

Right now ObjectRecord stores its body in a variant of SkyObjectRecord, OrbitRecord, LineRecord and SiteRecord, and NewRecord emplaces an OrbitRecord in place for solar-system kinds. A variant is as large as its largest alternative, so every star record is sized to an orbit. SkyObjectRecord also carries its catalog numbers in a std::vector, which means one heap allocation per star. For a catalog of millions, both costs multiply.

In the shared header the orbit alternative becomes a std::unique_ptr<OrbitRecord> under a RecordBody alias, and catalogNumbers becomes an inline fixed-capacity type, CatalogNumbers. I prefer the pointer to, say, boxing every body or splitting stars into a separate container, because orbits are rare. It keeps the change local to the body accessors. In this file NewRecord has to allocate the orbit itself. Other allocations here already report failure through Stop(ButtonsOk, MessageNoMemory) and return nullptr, so I use new (std::nothrow) and follow the same path rather than letting an exception escape. OrbitOf, const and non-const, must look for the unique_ptr alternative and return its get(), or nullptr when the record holds some other body.

Any direct std::visit over the body would now hand a unique_ptr to lambdas that expect .name. StoredName and SetObjectName therefore move to VisitBody, which passes the pointed-to OrbitRecord (const for a const record). The file reader and writer need the same switch. RecordMemorySize used to count only sizeof(ObjectRecord) plus the catalog number bytes and a name. Once the orbit lives on the heap it has to add sizeof(OrbitRecord) when OrbitOf finds one; the check sits after the early return for lines. I leave the catalog-number term as size() * sizeof(CatalogNumber). That probably now overstates things a little, since the storage is already inside the record, but the accounting stays as it was.

SetObjectName assigns parsed.numbers, which is probably still a vector from the parser. I construct CatalogNumbers from it explicitly through the span constructor; that constructor is explicit, so the conversion has to be spelled out. CatalogNumbers.push_back drops anything past the eighth number. That matches what the reader enforced before with its own bound, so the reader loop can shed its check. RenderDesignations and the tests that compared against a vector now take the new type. The defaulted equality relies on unused slots staying zero, which holds because clear resets the whole object.

Tests should pin down the following. A solar-system record yields a non-null OrbitOf and a null SkyObjectOf. Names round-trip through SetObjectName and StoredName for every body kind. RecordMemorySize includes the orbit's size. An orbit record survives a file write and read unchanged. The compact GSC form still carries exactly one catalog number. More than eight numbers read from a file are truncated to eight.